When a value is still being typed into a table cell and the user saves with Ctrl+S, writes the configuration to the device, or closes the window, the typed value is lost. The file or device gets the old value, and closing does not ask about unsaved changes. Whatever the user has typed into an open cell should count as part of the document for all of these actions. Keyboard shortcuts and tool buttons often do not take focus away from the cell editor, so this happens in normal use.

At present, TfmBaseMDI::closeEvent checks IsModified() straight away. The save path in TfmMain::SaveWindowToFile and both write paths, WriteConfigToDevice and MainDeviceActions::WriteActive, call GetConfigJson() straight away too. An item view's delegate only commits an open editor's text to the model on focus-out or on Enter. Ctrl+S, tool buttons and buttons clicked from code leave the focus in the editor, so the model still holds the old value. I'll add a public TfmBaseMDI::FinishEditing() and call it first in each of those four places. I want to commit the value without closing the editor, so saving doesn't interrupt typing.

FinishEditing starts from QApplication::focusWidget(). If that widget isn't inside this window, it does nothing. Otherwise it walks up the parents until it reaches a widget whose parent is the viewport of a QAbstractItemView. That ancestor is the editor, which matters for editors that contain child widgets, such as a combo box with a line edit inside. commitData is protected, so I call it through QMetaObject::invokeMethod. The view already ignores any widget that isn't one of its own editors. The test should type into an sgPhases cell and then check three things. Saving writes 42 and the editor stays open. Clicking btnWrite sends 427. Closing after more typing asks exactly one save question.